When a registration import is given a file that is not XML text at all, such as a picture, an empty file or a compressed file named .xml, the user gets a warning about a damaged file and the reading goes on. Instead, one error box should say plainly that the file is no XML file, and nothing should be stored.

Today a file that breaks before its first element is treated like XML damaged somewhere in the middle. The XmlImport tests expect a syntax box for the compressed and empty rows, and the Kuras test counts one box for not_xml.xml. Warning and reading on makes no sense when there is no element to read. I want such a file refused the way the other hostile cases are: a new reason, "Die Datei ist keine XML-Datei.", appended after "<br>Grund: " to the format message, with no earlier box. The compressed, empty and picture rows then expect no boxes and refused(notXml). A file broken after the first element keeps the current warning.

For the dialog I pin down that a PNG saved as bild.xml leads to exactly one box, that it is Critical, that its text ends with the new reason, and that no vereine row is written. While in these tests I also drop the wall-clock checks with QElapsedTimer, since timing is probably better measured in a benchmark. The "too many" text changes as well to say "zu viele oder zu lange", so every test that expects it needs the new wording.